The zoomed view keeps a scaled bitmap and reuses it between images instead of allocating a new one each time. Whether it can be reused is decided from separate bookkeeping (a flag plus the recorded part rectangle) rather than from the bitmap actually held. Any path that replaces, frees or fails to finish that bitmap without updating the bookkeeping leaves the two out of step, so reuse is wrongly refused or wrongly granted. Reuse should depend only on what the held bitmap really is: its size and, for part views, its row layout.

Today NewWholeView reuses TheScaledBitmap only if ScaledPart reads 0,0,Width,Height and ScaledIsPart is false. NewPartView reuses it only if ScaledIsPart is true and the DIBSECTION it reads back matches the part's width and height. Both flag and rectangle are set only after a successful draw. If NewWholeView allocates a fresh compatible bitmap but then cannot select it, TheScaledBitmap has changed while ScaledPart and the flag still describe the old one. Any other code that drops or replaces TheScaledBitmap would probably cause the same mismatch; that still needs a look. The flag duplicates facts the bitmap already carries, so I want to remove it and ask the bitmap directly.

For the whole view, what matters is only that the bitmap is Width by Height. A BITMAP from GetObjectA gives that for either kind of bitmap. If a part DIB section happens to be exactly that size, StretchBlt can draw the whole image over it just as well, so reusing it is fine and saves an allocation. For the part view, the requirement is stricter. FillZoomedPart writes rows straight into the bits, so the buffer must be a top-down DIB section of the part's width. I check that GetObjectA fills a full DIBSECTION, which only a DIB section does, and that dsBmih.biHeight is -part.height. Testing dsBm.bmHeight would also accept a bottom-up section, whose rows run the other way. The compatible bitmap from the whole view never passes this test, which is the guarantee the flag was standing in for. I'll put that reasoning in a comment, because the negative height is easy to "simplify" away.

Once ScaledIsPart is gone, every place that set it goes too. ScaledPart stays, since the paint still reads it. Its only job now is to say which region the bitmap covers, not to decide reuse. One edge case remains: if NewWholeView reuses a bitmap but the blit then fails, ScaledPart is still set to the whole image, since the StretchBlt result is not checked. That is no worse than before. The flag should not be referenced anywhere else, but I'll search the project to be sure.

A test should switch between whole and part views at sizes that match and sizes that don't. A whole view should keep the same handle for images of one size. A part view should reuse only a top-down section of its exact size, and its rows must come out in the right order. A part view that follows a whole view of the same dimensions must allocate a new DIB section rather than write into the compatible bitmap.